When a style or sound file is saved into a folder that no longer exists, it fails with a generic "error writing" message. That message gives no hint of the real cause. Saving should say plainly that the folder is missing and name the folder, so the user knows to recreate it or choose another place.

Right now WriteFileSafely has only three outcomes: Written, CannotCreate and WriteFailed. When the target's Presence is Missing, the switch just breaks and goes on to try to create a temporary file beside it. If the parent folder is gone, that create fails and comes back as CannotCreate. A missing folder and a permission problem therefore look the same to every caller. I'll add a fourth outcome, NoFolder. It is returned on the Missing path when IsFolderMissing says the folder holding the file is absent. The header comment must explain that NoFolder means nothing was started, for this reason, and that the target and temporaries stay untouched as for CannotCreate.

Adding an enum value is cheaper than having each caller probe the folder after a failure, and the answer comes from the write itself. Every switch over WriteOutcome has to handle the new value. The side-file export should treat it like CannotCreate. The style save and the sound render should build a folder-missing message that names the folder. The style save should probably also check the folder first, before any side file is written there. A test should point a write at a path whose parent folder does not exist. It should expect NoFolder and find no temporary or copy files left. It should also show that an unwritable but existing folder still gives CannotCreate.